Writing a file whole or not at all only works from a name. The command line now wants its outputs, the PDF included, to go where the user points them: standard output as "-", an open descriptor, a pipe, a device, or a file. It should be able to check all of them before anything is written. A rewritten file should also stay the same file to the user: its permissions, owner, group and other hard-link names should survive. A file protected from writing should not be replaced. Failures should still name the file as the user gave it, in Italian.

Today the header offers the FileSicuro class, with Scrivi and Conferma, plus ScriviFileSicuro on a path. A regular file, or a name not yet taken, goes to a temporary file in the same folder and takes the name once it is written, synced and closed. A device or pipe is written in place. The class works from a name only. The new command-line code finds each output first as a Destinazione, so it can refuse clashes such as two outputs reaching the same file or descriptor, or a PDF meant for a terminal. The writer has to accept that resolved destination instead of opening the name again.

I'm dropping the class for a single function taking a Destinazione. Every caller writes its whole content at once, and a two-step object only exposes a half-done state. I keep the overload on a plain name for callers that have nothing else, probably the PDF-saving code. Its header comment still says "see FileSicuro" and needs a look. I also expose ImpossibileScrivere, both with a reason string and with an errno, so the "Impossibile scrivere il file «nome»: motivo." sentence is built in one place and not copied into the new output code.

The rename approach has costs I now handle by case. A descriptor is written where it stands, as it was opened. A rename gives other hard links a stale copy, so a file with several names goes to a temporary file first, only to prove every byte fits, and is then written in place. The new file must carry the old one's permissions, owner and group. When the owner or group cannot be given to it, or the file is protected from writing, the old file is left alone and the error names it.

Tests should pin down several things. Permissions and group survive a rewrite. A hard link still shows the new content. A read-only target throws, keeps its old bytes and leaves no temporary file. A pipe and a descriptor get the content in place. A write to a folder that is missing fails with the exact message text.